The Camera > Sequencer command does nothing. No sequencer dialog is created, so users cannot edit, load, save or run a capture sequence from the main window. The window needs to open the sequencer the same way it opens the other modeless dialogs, keep it up to date, and drive the running sequence from it.

Right now the main window's header declares accessors and factories for the cooler and the other modeless dialogs. CreateDialog falls through to its default case and returns nullptr for AppDialog::Sequencer, so toggling that command has no effect. The app is gaining a SequenceModel and a SequenceEngine. The window has to build the dialog around those and let the app ask for it to be refreshed, since changes to the filter range and binning range now come from CaptureApp through the UI interface. I am adding a typed Sequencer() accessor that mirrors Cooler() and a RefreshSequencerDialog() override next to RefreshCoolerDialog. I am also adding a private CreateSequencerDialog(), because this dialog needs signal wiring for run, load, save and close. Putting that wiring inside the switch would bloat CreateDialog. Close goes back through the toggle command so that placement state stays consistent.

The refresh has to work when the dialog does not exist yet, because the app calls it after the filter count is read. A test should check three things. The toggle now creates and shows the dialog. Run starts and stops the engine and then refreshes the dialog. Hiding the dialog while a sequence runs does not stop the sequence.